In a repeat batch, a device that comes back on its port within the restart window is always skipped, on the assumption that it is simply restarting after an update. When its update failed instead, the operator fixes the problem and plugs it straight back in, and nothing happens. A device whose update failed should be updated again when it returns, even within the restart.

Today the batch decision keeps a `HeldPort` per port, holding the serial and the time the device went away (`awayAt`). When a waiting worker's serial matches that entry and it returns within `RestartGraceMs`, the word is Skip. Past that window it is Go. A different serial on the port goes, and a twin on another port is refused. Nothing records whether the device actually updated. So a device whose erase failed looks just like one that is rebooting after success, and it gets skipped. The fix is to have the held port also remember whether the update succeeded, and to skip within the grace only when it did. A failed device returning at any time then goes. I would not shorten the grace or drop the entry after a failure, because the twin-refusal rule probably still needs the held serial.

In the decision tests, `updatedOnA` gets a defaulted `updated` flag so the existing rows keep their meaning. A new row pins it down: a device back at `Now - 1` after a failed update goes. The CLI repeat test should check the same flow end to end. The first device fails on an erase fault, is unplugged and replugged a second later, and is then updated, giving three report rows.